The run script's screenshot mode starts Pelnix, takes one picture of the empty main window and closes it. That no longer shows what the program does, and it no longer closes cleanly: Pelnix now asks for confirmation before it exits, so a plain close leaves the driver waiting. I want the run script to drive a short demo instead. It should scan a sample source, show a directory's report, choose a destination and close the program, taking a numbered picture of each step under a given prefix. The scenarios also need to get past the exit question.

Right now RunScreenshotFlow builds a program folder, starts the exe, waits for the main window, syncs, saves one bitmap, then calls PostClose and WaitExit. The DirTree scenario closes the same way. Both assume the window just goes away. Since the program now puts up a "確認" box reading "Pelnixを終了します。", that assumption fails. I'm adding ExitConfirmed to the scenario base. It posts the close, answers the box with IDOK through AnswerMessageBox, checks the text with EXPECT_EQ, and only then waits for the exit. The scenarios switch to it. The old screenshot flow gives way to a RunDemo declared in the header, selected by --demo=PREFIX instead of --shot. Its body will probably live elsewhere.

The demo and later scenarios need a few more pieces. WriteSettings puts a Pelnix.ini beside the program before it starts. It writes UTF-16 with a byte-order mark, in binary mode so no newline translation touches it, and throws CDriverError if the stream fails. I'm assuming the program reads it as a Unicode profile, which I still need to check. SettingsBytes reads the file back raw and returns "<missing>" when it is absent, so a test can pin the exact bytes the program saves. A scan is a long command, so WaitUntilIdle waits until the tool bar's exit button is enabled again and then syncs. That relies on the program disabling ID_APP_EXIT while it is busy, which needs confirming.

Closing also strains the sync barrier. SyncOnce throws when it finds no edit control, but during shutdown the windows disappear one by one. Its search will now wait until either an edit turns up or the thread has no windows left, and in the second case it simply returns. Tests should pin the exit question's text, the byte-exact settings round trip including the mark, and a sync that no longer fails while the program is closing.